When a large selection is exported to CSV, the second half of the rows is formatted on a worker thread into one text of its own. That text is about half the whole file, so memory grows with the selection. Exports should keep using two threads while holding only a small, fixed amount of text at a time. The bytes must stay identical to a single-threaded export.

Today `WriteRowsInTwoPieces` splits the selection at the middle. The worker allocates a `RowText` sized for the whole second half, roughly 80 bytes per row plus `kMaxRowText`, and formats it with `AppendRows`. Meanwhile this thread writes the first half straight to the stream and then appends the worker's text. Peak memory therefore scales with the row count. Making the worker stream directly isn't possible, because the output must stay in row order.

Instead I'll interleave fixed-size blocks. This thread formats the even blocks into the stream. The worker fills the odd blocks into two reusable texts, handed over through a mutex and condition variable, and this thread writes each one after the block before it. Each block's first row still measures its distance from the previous row, and the totals are sums of whole metres, so the output matches one thread exactly. I need a stop flag so the worker quits if writing fails, and the worker's errors must be carried back. The header gains a `blockRows` parameter that defaults to the new block constant. The test should compare the output against a single-piece run for block sizes 1, 7, 64 and the default, on row counts that cross block edges and with a final block that is only partly full.